When the demo fails at the end of a run while the progress bar is showing on a terminal, the "qorn7316: …" error message is written onto the bar's line instead of on a line of its own. For example, this happens when the audio file cannot be written completely. The bar should be finished first, and every closing message should then start on a fresh line, so the error stays readable.

Today `HOST_fail` prints its message to stderr and then calls `HOST_exit`. `HOST_exit` calls `exitHook` only near the end, after `PLAYER_close`, any `exitStep`, and the back end's `stop`. The hook probably closes off the progress bar line. Because it runs last, anything printed before it, such as `HOST_fail`'s message or whatever `PLAYER_close` and the exit step report, lands on the unfinished bar line. To fix this, I need the hook to run before anything else is written. I'll move the hook call to the very start of `HOST_exit` and also run it in `HOST_fail` before the `fprintf`. Since `HOST_fail` then goes on into `HOST_exit`, the hook must not run twice. So a small helper reads `exitHook`, clears it, and only then calls it. Clearing before the call also keeps a hook that itself ends up in `HOST_fail` from looping.

The test should run the program under `script` so stderr is a terminal, with `--audio /dev/full` and 50 frames. It should check that the full "50/50 frames 100%" bar appears. It should also check that the bar's "left" ending and the erase-to-end sequence are followed by a line break before the "qorn7316: the sound file could not be written completely" message. I'm tidying the exit-status help rows at the same time.